On high-density desktop displays, and when the user zooms the emulated handheld screen, the screen is blown up from its logical pixels and looks blurry or blocky. Window contents should be kept and composed at the desktop's real pixel density. When the density changes, for example after moving to another monitor, what each window has already drawn must survive.

Today ResizeBuffer sizes each window's backing image to the client rect in logical pixels, with a minimum of 1×1. It returns early whenever that size already matches. When it does reallocate, it paints the old buffer at the origin unscaled. With composition moving to device pixels, driven by ScreenScale and KpDeviceRect in the screen code, the buffer has to hold device pixels: KpDeviceSize of the logical size at the current scale, again at least 1×1. The image is tagged with that device pixel ratio. The early return must also compare the ratio, since a density change can leave the logical size unchanged while the buffer is still stale.

When the ratio differs, I keep the old contents by drawing them through QPainter. The painter honours devicePixelRatio, so a point origin lets it scale the old image into the new one. I turn on smooth transform only when the ratio changes, so a plain resize at the same density stays a pixel-exact copy. A test should check that resizing at the same scale preserves the pixels exactly. It should also check that a scale change yields a buffer of the device size with the right ratio and the content stretched.